When a prior-file rule or an equation names a parameter that almost matches a real one, for example "n10" or "$n10$" when the parameter is "N10", the error only says "unknown parameter". The message should suggest the intended name, so users can fix case or dollar-sign typos quickly.

Today TRules::read reports a bad rule term as "unknown parameter \"X\"" when the lookup by exact name fails. The equation Lexer does the same, adding a note about the power operator only when the word contains '^'. Lookup is exact through getParamId, so a word that differs only in letter case or in surrounding dollars gets no hint, even though the intended parameter obviously exists. I want one shared helper, declared next to getParamId. It scans the first count parameters and returns " (did you mean \"N10\"?)" for the first name that equals the word once case and dollars are ignored, or an empty string when none does. Both error sites append its result.

The count argument matters because each caller may only consider the parameters that are defined at that point, not later ones. The Lexer passes params_.numElems and the rule reader passes params.numElems. The hint goes before the '^' note so both can appear in one message. Tests should pin the exact messages: "n10 > N1" in the rule test and "$n10$*2" in the equation test. Genuinely unknown words such as "N2" must keep the plain message.